The demonstration-folder test claims that calls from the same seed are identical, but it never actually checks that. The assertion meant to do so compares the last call of a fresh `demoAnrufe()` with that of the result already in hand. It can only fail if generation differs between two runs in one process. The misleading assertion and comment should go, so the test states only what it really verifies.

The test fetches `demoAnrufe()` into `anrufe`. It then walks the `stdbill` rows of bill.db ordered by id, requiring each number to match the call at the same index and the count to equal `anrufe.size()`. That part is sound. It is followed by a comparison between `demoAnrufe().back().number` and `anrufe.back().number`. This calls the generator a second time within the same process and compares only the last element. It says nothing about whether bill.db came from the same seed. It only restates that calling the function twice gives the same tail, so it adds noise and a false sense of coverage. The comment above the loop overstates things in the same way.

I prefer to drop that line rather than strengthen it into a full element-wise comparison of two generator calls. Determinism of `demoAnrufe()` would belong in its own test, if it is wanted at all. Here the meaningful check is the row-by-row match with bill.db, and that stays. I also reword the comment so it says bill.db holds the calls generated anew, in order, and that the same seed gives the same calls. That matches what the loop actually checks.